Both the MR and MMR coders decode an incoming MH line record into their own private buffer, using the same call and the same follow-up. That logic is copied in two places, so any fix has to be made twice. One shared way to turn an MH line into changing elements is wanted, so both coders behave identically.

At present MrCoder and MmrCoder each hold a private ChangingElements decoded_. Each one's addMhLine calls mhDecodeChanges with data, size, width() and that member, returns false with the problem string on failure, and then passes decoded_ to its own addLine. Both subclasses derive from TwoDimensionalLines, which already keeps width_, reference_, coding_ and the scratch buffer. The decoded line is per-coder state just like those, so it belongs in the base class. I'll move decoded_ there, behind a protected decodeMh helper and a const decoded() accessor. Then each addMhLine shrinks to a call to the helper followed by addLine(decoded(), out).

A free helper taking the buffer as an argument would keep the duplicated member in each subclass, so the base-class route is cleaner. The behaviour should not change. The width passed is still the coder's width, and the buffer is still reused across lines. Tests should feed valid and malformed MH records to both coders and check that the output and the problem text are the same as before.